fwreport-cli reports on the firmware image, compares it against a saved report and watches it over time. It cannot show what the TPM measured during boot. Users want to see the measured boot from the TPM's event log: the TPM's banks, PCR 0–7 with a verdict on whether replaying the log matches them, the firmware's own events, PCR 2's drivers and option ROMs, and PCR 7's Secure Boot policy. They want it as text or JSON, on screen or in a file. It should also work on a saved event log, and judge the replay against saved PCR values, so that logs from other machines can be checked. This is asked for as a `--measured` option with `--event-log` and `--pcr-values`.

Today the argument parser knows a set of valued options: --output, --watch, --metrics-file and the others in the ValueOptions table that TakeValue walks. It also knows mode flags that go through SetMode, plus --accept. After the loop, it checks the watch combination in CheckWatch and the compare combination, then settles on Report or Watch. Nothing covers the measured boot. The work of reading the log and building the report belongs in its own runner, which RunCli dispatches on a new action. This file only has to recognise the options, reject bad combinations, set the action and document it.

The two new file arguments fit the existing table exactly: each takes one FILE, and each lands in an optional string on TCliOptions. So I add --event-log and --pcr-values as rows pointing at EventLogPath and PcrValuesPath, rather than special-casing them in the loop. --measured itself takes no value and is not an output mode, because --json still selects the format. Routing it through SetMode would wrongly forbid `--measured --json`. So I keep a local Measured flag and reject a second --measured, the same way a repeated --accept is rejected.

The validation mirrors CheckWatch. I add a CheckMeasured that runs after the loop. Without --measured, either path option is a usage error naming which one it is, so a stray --event-log on a report run does not pass silently. With --measured, the mode must be Full (the default) or Json, which rules out --strings, --fingerprint, --structures and --metrics. It also must not be combined with --image, --compare, --watch, --accept or --metrics-file. The message lists what it may go with: --event-log, --pcr-values, --json and --output. Once that passes, I set Action to Measured and return immediately. The later compare check and the Report fallthrough must not run, and the combination check has already excluded compare and watch anyway.

--output stays allowed because the dispatcher wraps RunMeasured's result in WriteOutputFile, as it does for reports. The runner picks JSON when Mode is Json and text otherwise, so Full standing for "text" is the right reading. Whether both --event-log and --pcr-values may be given together: yes. The runner reads the PCR values file first and only reads the machine's PCRs when neither a saved log nor saved values were given, so nothing here needs to restrict that pairing.

The synopsis in UsageText gets a fourth line matching the header comment's synopsis. HelpText gains entries for --measured, --event-log FILE and --pcr-values FILE in the existing indented style. They explain that a saved log means the TPM's values are not read, and that the PCR values file holds 'BANK INDEX HEX' lines or tpm2_pcrread output. The parser for that format lives elsewhere and probably needs its own check that the help text describes it faithfully.

Tests should pin down several things. `--measured` alone yields Action Measured with Mode Full. `--measured --json --output F --event-log L --pcr-values P` parses with the paths kept. A repeated --measured is rejected. --event-log or --pcr-values without --measured fails with its own message. --measured with --metrics, --strings, --image, --compare, --watch, --accept or --metrics-file fails with the combination message. Also check that the help and usage texts contain the new lines, if existing tests compare them verbatim.